While the build runs an external tool and waits for it to exit, the user-interface thread must keep the windows painting by letting pending messages through. Some of those messages, though, would start something that must not begin in the middle of that wait, such as a question put to the user. Today the message loop can only dispatch everything or nothing. A nested wait needs a way to let most messages through while keeping chosen ones queued, in their order. When the wait ends, those messages should be dispatched promptly and not left waiting for the next arrival.

At the moment processPending clears the outstanding wake and takes a budget equal to posted_.size(). It then peeks and delivers messages in order until the budget is spent, and finishes by handling sent messages. Nothing can tell it to skip a message, so any loop that pumps during a long wait dispatches every posted message. That includes ones that would open a dialog inside the wait. I want a scoped object, made on the queue's own thread, that installs a filter of held messages for as long as it lives.

I'll give the queue a held_ filter guarded by the waker's mutex, plus an isHeld check. A takeDispatchable step handles sent messages, then takes the first posted message that is not held, leaving held ones in place and in their order. The budget has to count only the unheld messages. If it counted all of them, the loop would spin into messages posted after it began. I skip the count_if when no filter is set. The filter runs under the lock, so it must only look at the message. Holds can nest: a new scope combines its filter with the previous one by OR. An empty filter adds nothing. On destruction the previous filter is restored.

The edge case is a message released by a scope that just ended. No new post will come to wake the loop, so the destructor calls notifyArrival whenever posted_ is not empty. Callers that pump also need changing. ProcessRunner installs a hold around ReadProcessOutput and waits in slices so it can pump between them. Tests should pin down that held messages stay in order while others pass them, that nested holds combine and restore, and that a wake follows the end of a scope.